The real-window test that types a value through a knob's right-click menu is flaky under slow builds, such as a sanitizer's. It presses and releases the right button as two separate steps, and each step waits to be seen before the next is sent. In between, the button can be held long enough that the menu the press opened closes again at the late release. The right-click should reach the knob as a prompt click, so the test stays reliable on slow builds too.

The test moves the pointer to the slider's centre, then calls press (3) and later release (3), and each call waits until the framework sees its event. The left-button click already avoids this trap: RealPointer::click sends one xdotool click so that the press and release carry nearly the same time. Its comment explains why. A button held for more than 300 ms counts as a long press, and a slow build would hold it that long if the press had to be seen before the release was sent. A popup menu opened by the press has the same problem, because it closes at a release that comes that late.

I would rather not add a separate right-click helper. Instead, click gains a button parameter that defaults to 1, so the existing left-click callers stay unchanged. It passes the button number to xdotool in place of the hard-coded "1". The header's doc comment needs updating to mention the button, and the timing comment to mention menus. The test then makes a single click at the centre with button 3 and keeps waiting for the "Type a value…" item to appear.